The test helpers contain two separate ways to find the common open/save dialog. The shared file-dialog waiter only looks at this process's windows. A private copy in the viewer test header also handles dialogs owned by another process, and the start-up tests and benchmark depend on it. We want one shared waiter that can also find a dialog from another process on request, so the duplicate code can go.

Today WaitFileDialog enumerates top-level windows with FindFileDialog. That callback rejects any window whose owning pid is not GetCurrentProcessId() or that is not visible. It then requires class "#32770" and a file-name edit found through FileDialogNameEdit, and it checks the caption unless the caption is NULL. Once a dialog is found it pauses 300 ms so the list can fill. The viewer test header has its own OpenDialog/WaitOpenDialog with a FileNameEdit search. The only thing it offers that the shared helper lacks is an anyProcess switch, which ChooseFile passes through. I'll add an anyProcess field to FileDialogSearch. When it is false the pid test is applied exactly as now, so existing callers behave the same. The parameter defaults to false in the declaration, and the header comment says "of this process (or of any, with anyProcess)".

With that in place I can delete the viewer header's private search. ChooseFile, CancelDialog, the start-up test and the benchmark will call nbxt::WaitFileDialog(NULL, …) and nbxt::FileDialogNameEdit instead. The benchmark also loses its own Pause(300), because the helper already pauses. The start-up test should still read "*.AVI" from the name edit, and a ChooseFile call with anyProcess should still reach a dialog owned by another process.